The library's result codes are scattered across the headers of each subsystem: LUT, white tables, adjustments, halftone, print mode, stages, engine and lifecycle. Callers outside the library hard-code bare numbers such as -23 and -874. I want one place that lists every code, so callers can name them and ranges stay free of collisions.

Today the LUT header defines its own constants, kErrLutOpen at -701 through kErrLutClose at -901. The white-table header keeps -551 to -554, and the adjustment header keeps the -5xx and -7xx codes. The halftone header keeps -141 to -160. The print-mode and stage headers each hold a single code, and the engine uses an engine_error namespace. The driver's page end even lists raw numbers. With the codes spread out like this, nobody can see the whole numbering, and code outside the library cannot refer to them by name. I am moving every definition into one shared codes header. Each module includes it and drops its local block. I am not re-exporting the codes through each module, because that would keep duplicate sources of truth.

The LUT header in this file only loses its constants and gains the include. The names and values have to stay identical so that existing callers still compile and return the same numbers. Engine call sites switch to the new names, for example kErrBandNoEngine and kErrWindowSet. I still need to check every user of the old engine_error names and of the old lifecycle codes header. A test should pin each code's numeric value, for instance kErrLutOpen == -701, so that the move changes no results.